When a newcomer picture is being tested for joining a group, each member check is either rescored on its own or scored in chunks through the filter. This happens even when the newcomer is the very picture whose row the filter has just scored against every earlier picture. That work is repeated. The wanted behaviour is to reuse those row results so the checks give identical decisions at less cost.

Today the candidate loop in TEngine::AddPair uses the picture filter only when remember is set and ChecksMembers() is true. The first CheckedSingly members go through IsDuplicate one at a time. The rest go to chunked CheckMembers calls that extend packed traces per group. Yet the filter's current row belongs to the picture being added, and it was already scored against every earlier picture, and every group member is one of those. When the newcomer is the row's record, the row is scorable, and the engine's threshold equals the filter's, the verdict for each member is just a bit in the row.

So I compute the threshold first, take the filter whenever remember is set, and ask ChecksFromRow. If it holds, I fetch MemberSlots for the group once. In passes, RowVerdict on the member's slot decides. A -1 (member not a picture here, an unscorable signature, or a slot not earlier than the row) falls back to IsDuplicate. Only when the row cannot be used do I fall back to the chunk path, dropping the filter if ChecksMembers is false. This route doesn't depend on ChecksMembers, because reading bits is cheap on any processor.

The bits must equal the decision's own verdict. That is why the filter's margin near the edge matters, and the test should check RowVerdict against JudgePictures for each member across both kernels and tolerances. It should also check that unreadable members and a stranger give -1, and that ChecksFromRow refuses the wrong record or a different threshold.